Recording a dispute also updates the customer's last-visit date, reminder date and status, but that customer write is not part of the dispute's all-or-nothing save. It must be, and the customer must reach the file scrambled, as every stored customer is, even when the open card shows it in clear.

Today CRELIT sets DERNVISIT, RELANCE and CLISTATUS in the CLIENT buffer and leaves the write-back for later, outside any save. I am wrapping CRELIT in a store::AtomicSave. Its Commit only flushes and clears the journal, so the customer change has to be written back explicitly before save.Commit(). I don't want the save to write changed buffers itself, because a customer buffer may be in clear. So the records module gets a WriteClientScrambled helper, declared beside SelectClient, that the caller runs while it holds the record's lock.

The helper keeps the selected area with an AreaGuard and selects CLIENT. It reads CLISCRAMBL. If the buffer is in clear, it scrambles with SCRAM_CLI(s, s.pub.SEED), commits, then unscrambles, so the card's buffer ends as it started. If the buffer is already scrambled, it is committed as it is, with no second scrambling. This needs the protection header. A test should check that after CRELIT the stored customer is scrambled and the buffer is still in clear. It should also check that a save cut in the middle is undone for the dispute record and the customer alike.